The shipped art and world have been scaled up 2.5 times, with pieces, offsets and UI brackets all bigger. The ground-placement test still probes for grass tufts and for the empty space above the ground body at the old, smaller distances. It needs to probe at the new scale so it checks where the ground really sits.

The helper expectGroundOnBody samples across the camera span from CoCamera::kLeft to CoCamera::kRight in steps of 37. At each sample it asks whether the ground layer covers a point 2 units below the body's top, 3 units above it for the tufts, and 20 units above it for "above". The tests elsewhere now use offsets multiplied by 2.5: 40 becomes 100, 60 becomes 150, 45 becomes 112.5. That strongly suggests the tufts and the clear band above the ground grew by the same factor. With the old values, the tuft probe at 3 and the sky probe at 20 would probably land inside the now-taller grass fringe, and the assertions that fewer than half the tufts samples are covered would fail.

I scale the two height probes by 2.5, so 3 becomes 7.5 and 20 becomes 50. I leave the +2 probe below the top alone, because it only checks that the body's top edge is covered. I also keep the 37-unit horizontal step, since it is just a sampling density and not a feature size.

The test should still pin the same three things. Every sample just below the top is covered, fewer than half the samples at tuft height are covered, and the "above" count meets whatever check follows, which I still need to look at.